Audio does not work in the game: creating an audio output or input always fails with "audio is not available", so scripts can never load or play clips and the game is always silent. Real audio output, input and clip loading are wanted, plus in-game sound handling.

Right now Resources::createAudioOutput, createAudioInput and createAudio just throw, and the Lua wrappers in LuaResources throw the same "audio is not available" message. That means there is never an output, and GameLua's keepAudioAlive, setTrackLimits and playRollingSound do nothing. I'll build the output or input from the requested AudioFormat, creating the new object before stopping the old one, so a bad format leaves the previous output in place. Clips are decoded fully into PCM, or streamed when asked, and a clip replacing one of the same name is stopped first. The destructor has to stop the output before the clips are released. keepAudioAlive gets dt, so a server that fails to open is retried after a wait and not on every frame.

The existing test expected createAudioOutput(2, 16, 44100) to fail. That call now succeeds, so the failing case has to use a format that really is rejected. Three channels should produce AudioOutput's "Unsupported count of channels" error, though I still need to check that exact wording in AudioOutput. The clip, play and stop cases that say no output has been created should still hold, because the failed creation leaves no output behind.